The differential-pair operations on SModule cannot be called by code using the class. That covers pairing two nets by partner name (by pointer or by net name), clearing that pairing, and creating, looking up and unlinking SDiffPair collections by name. They sit in a part of the class declaration that outside callers cannot reach. Tools built on the library need to set up and remove differential pairs on a module directly. These operations should be part of SModule's public interface, with the same signatures and documented behaviour, and no other members' access should change.

In the SModule declaration, the differential-pair block comes right after FindCorrespondingPartPinInstance and before the driver-receiver section. It holds the using-declaration for SPhysicalRepresentation::CreateDiffPair, the CreateDiffPair and DeleteDiffPair overloads taking SNetScalar pointers or names, and CreateDiffPair2, GetDiffPair2 and DeleteDiffPair2. The access level in force at that point is probably not public, which is why callers cannot use these functions even though they are documented as ordinary operations. This also affects the using-declaration. A using-declaration gives the brought-in base overloads the access of the section it sits in, so the inherited CreateDiffPair overloads are probably hidden through SModule as well.

The obvious fix would be to put a public label directly above the block where it stands now. That would also make public everything that follows it up to the next label, including the driver-receiver and electrical-copying declarations. Their access is not what I am changing here, and I don't want to widen it by accident. So I am moving the whole block to the end of that run of declarations, after DeleteAllNetScalarDriverReceiverPairs. I am giving it its own explicit public label just before the existing private section that holds m_text. That way the block is public whatever label comes before it, the members around it keep their access, and the private data that follows stays private. The signatures, the inline GetDiffPair2 forwarding to GetDiffPair, and the doc comments all stay exactly as they are.

Since only the declaration moves, the out-of-line definitions should need no change. Member functions defined outside the class do not repeat an access specifier. I still need to check for any friend declarations or wrapper code that existed only to reach these functions; that code may now be redundant, though it should still compile. Any language bindings or export lists that decide what to expose from access level should be checked too. Exporting through TAVRIN_API applies to the whole class, so I don't expect linkage to change.

A test should call each of these functions through an SModule from code outside the class. The name-based CreateDiffPair should return false when a name is missing or names a bus or bundle, and both pointer and name forms should return false for null inputs. The name-based CreateDiffPair2 should return null when a net is not an electrical net of the module. GetDiffPair2 should find a pair that was created. DeleteDiffPair2 should return false for an absent name or a name that belongs to another kind of collection. The test should also call an inherited base CreateDiffPair overload through SModule, to confirm that the using-declaration now exposes it publicly.